The look code for the mixer strip sets the palette for the channel-name editor and for the fader level box by hand, in two places that repeat each other. Both want the same thing: coloured text drawn straight on the strip, with no base fill behind it. Only the colour and font differ. This duplication should go, so that the two editors cannot drift apart and a future editor can reuse the same look. What appears on screen must not change.

In setLook, the Look::Name case and the Look::FaderBox case each copy the widget's palette. Each sets QPalette::Text to its own colour, sets QPalette::Base to transparent, writes the palette back and then sets a font. Name uses light grey with arial(8, true). FaderBox uses orange (255, 170, 0) with arial(9, false), changed to a 12-pixel size. setTextLook already covers the plain label case, which has no base handling. So I'll add a sibling helper beside it that does the text colour, the transparent base and the font. I won't widen setTextLook, because its callers probably shouldn't have their Base role touched. Name then becomes a single call and no longer needs its own braced scope. FaderBox still builds its font first, then calls the helper, then keeps its plainFrameStyle and its QLineEdit child handling.

One ordering detail changes. In FaderBox the palette used to be applied before the font was built, and now both are set together, before setStyle. Palette and font don't depend on each other, and setStyle still comes after both, so the order of the style call is unchanged. A test should check that the name editor and the fader box still report the same Text and Base palette colours and the same font point and pixel sizes as before. It should also check that the fader box's inner line edit still gets its offset.